The HTML summary only knows about a plain list of vertices with planar figures. It cannot reproduce what the coordinate table actually shows: DMS texts, degree headers, the UTM zone and hemisphere. Its perimeter and area also do not match what the measurement panel reports. Users copying a summary get figures and labels that disagree with the screen. I want a summary that mirrors the table and the panel, and that never prints inf or nan.

Today build_html_summary takes SummaryVertex values and a polygon flag. It writes values with two decimals, unescaped, and adds the area only for a polygon of 3 or more vertices. It has no notion of the coordinate system, the units box or whether the figures were measured on the grid or the ellipsoid. So a degree table gets the wrong headers, DMS texts are lost, and its numbers can differ from the panel.

I'll add a separate report type rather than widening SummaryVertex, because the rows should carry the table's texts as shown. Reparsing them would lose DMS formatting. The report carries the system, zone and hemisphere, the units text, the basis text from measurement_basis_text, and an optional perimeter and area. Figures go through distance_figure_text and area_figure_text so they read exactly like the panel. Headers come from the system's x_label and y_label. Every cell is HTML-escaped, since row texts and the hemisphere come from user input.

The perimeter line is always written. A missing or non-finite perimeter becomes "—". The area line is written only when an area is given, and a non-finite one is also written "—". Tests should pin down escaping of a "<" in an ID, a NaN perimeter giving "—", no area row when none is given, and the UTM system line including the zone.